The CLI's --buffer-address and --file-address options reject any hexadecimal address above 7FFFFFFF. Parts with a 32-bit address space need addresses up to FFFFFFFF. The options should accept the full 32-bit range and reject only longer values.

Right now the Options header stores bufferAddress and fileAddress as std::optional<int32_t>, and ParseHexAddress writes into an int32_t. The regex allows up to eight hex digits, and then a separate check turns down anything past 0x7FFFFFFF. That limit exists only because the type is signed. I could widen everything to 64 bits, but eight digits already cap the value at FFFFFFFF. Making the type uint32_t is the natural fit, and the range check can go away completely. The header comment needs to say FFFFFFFF, and so does the takeAddress error text.

The lambda in takeAddress and the num helper in the test both have to switch to optional<uint32_t>. Any code that reads these fields should probably get uint32_t accessors too. Arithmetic that mixes them with int32_t ends still needs a look. The "huge address" test row now has to use 100000000, nine digits, which the regex rejects. It would also be worth checking that FFFFFFFF and 80000000 parse to their exact unsigned values.